Saving the video window as a picture currently writes straight to the chosen path. The write cannot be told apart from other file output, and it does not report why it failed. The player's snapshot should create its file through the shared output-file handling so callers can confirm the name and see errors. The playback test also needs to stop trusting a picture left over from an earlier run.

The playback test calls player.Snapshot(snapshot) and then checks that QImage(snapshot).size() matches the player. Snapshot now takes an OutputFiles reference and an optional error string, so this call no longer compiles. The renderer underneath writes through WriteImageFile, and other writers such as the AVI and WAV ones take OutputFiles too. I'll build a local OutputFiles, include its header, and pass it in. I'll leave error at its default because the test only checks the return value.

There is a weakness in the check as it stands. The snapshot path is s_path + ".png", which is a fixed name. A file left there by a previous run would satisfy the size comparison even if today's Snapshot wrote nothing. So I'll call QFile::remove on the path before taking the snapshot. That way the size check can only succeed on a picture this run produced, and the test confirms that the write really happens through the new path.